The code that orders rows by category and then year spells out the same two-step key comparison twice: once when comparing rows between parts, and again inline in the merge loop. Two copies of one rule can drift apart, and a merge that disagrees with the per-part sort would give a wrongly ordered listing. There is also an unused constructor pair on the per-reader part type and a `<cstdlib>` include that nothing needs. I want one definition of the row ordering and the dead code gone. Ordering, tie handling and all other behaviour must stay exactly as they are.

Right now `Part::compareKeys` compares the first `SortValue` of two rows, each against its own listing's `keyBytes`, and falls back to the second only when the first is equal. `mergeInto` repeats the same logic by hand on `key` and `*bestKey`: it computes `c` from `.first`, recomputes it from `.second` when `c == 0`, and skips the candidate when `c < 0`. Nothing ties the two together, so a change to the ordering made in one place would silently leave the sort and the merge inconsistent.

I plan to add a `compare` overload that takes a pair of `SortValue`s plus the key bytes for each side. It sits next to the existing single-value `compare` and uses it for both levels. `compareKeys` becomes a single call to it. The merge test becomes `bestKey && compare(...) < 0`, and the short-circuit keeps the old rule that the first candidate is taken unconditionally. An overload is better than making the merge call `compareKeys`, because the merge holds a pointer to a key and a byte pointer instead of a part and a row index. Calling `compareKeys` would mean also keeping the best part and its row. I keep the strict `< 0` so that when two rows compare equal, the same part wins as before.

The explicit `Part(Listing)` constructor, which moved a listing in and filled `order` with `iota`, probably has no callers left. I need to search for any construction from a listing before I delete it, together with the defaulted constructor. Without them `Part` stays default-constructible. I also need to confirm that `<numeric>` is still included if `sortOrder` uses `iota`, and that nothing in this file or the other one relies on `<cstdlib>`. A test should merge several parts whose rows tie on category but differ on year, plus rows equal on both keys. It should check that the result matches the current order.